Status codes from the array-index helpers are easy to drop without anyone noticing. ArrayArgsEnd passes its rc on, and VarArrayGet and VarArraySet report index-list errors, but a caller can ignore those results silently. An ignored error should at least produce a compiler warning.

Today ArrayArgsEnd restores group 35 to the depth recorded before an index parse and hands the rc back. VarArrayGet and VarArraySet return an error from the index list as their result. Nothing stops a caller from discarding these. ExprUserCall already does: it calls ArrayArgsEnd(depth, st) and throws the return away, then tests st. That works only because the function passes rc through unchanged, so any later change to what it returns would be lost there. Marking these declarations [[nodiscard]] fits the same treatment being given to ExprEval, the ValPush functions and the SiteKw entry points. It is better than a comment or a wrapper because the compiler enforces it at every call site.

Every caller that currently ignores the value then warns. ExprUserCall should assign the result back to st, and other call sites of the three functions still need a look. Where a result truly doesn't matter, an explicit (void) cast states that. A build with warnings as errors is the test that no call drops them. Behaviour stays the same.